The sheet renderers still report failure their own way: a result struct with an `ok` flag and an `error` string, next to the page count and the list of PNG files. Everything around them, such as reading files and writing them atomically, already reports through the project's `Result`/`Status` types, and sheet parsing is moving the same way. So every caller has to translate between the two styles. The flag and the message can also disagree. I want the PDF and PNG renderers to report success or failure like the rest of the project, while keeping today's behaviour on disk.

Today `renderPdf` and `renderPng` fill in a `RenderResult`. They set `r.error` at each failure point and then derive `r.ok` from whether the error is empty. `renderPdf` draws into a `QBuffer` and refuses with "cannot write " plus the path if `QPainter::begin` fails, or if `end` fails while layout reported nothing. It passes a layout error through as it is. Only when all of that is clean does it call `veltrix::writeFileAtomically` and copy that Status's message into `r.error`. `renderPng` refuses with "cannot create " plus the folder when `mkpath` fails. It prefers `saveError` over the layout error, and on any failure it deletes the pages it wrote and clears `r.files`.

The problem is the shape, not the logic. Callers in the command-line tool and the benchmark test `r.ok` and read `r.error`. Meanwhile `writeFileAtomically` already hands back a Status, and its message gets copied field by field into the struct. Returning `veltrix::Result` of a plain payload that holds only `pages` and `files` removes the flag and the string. A failure then carries no payload at all, and a success carries no message. I could keep the struct and add a Status member to it, but that keeps two ways to be "failed". A Result also lets callers write `!r`, `r.message()` and `r->pages`, as they already do with other veltrix calls.

Each early exit becomes a `return Status::failed(...)` with the same message text as today. The order of the checks stays as it is. A failing `end` still yields "cannot write" only when layout was clean, and otherwise the layout error wins. The Status from `writeFileAtomically` can be returned directly, so its message reaches the caller unchanged. In `renderPng` the payload is only needed after `mkpath` succeeds. The cleanup of partial pages has to stay ahead of the failed return. Clearing `files` becomes moot because the payload is thrown away. One real difference: a failed PDF render used to report how many pages layout had reached, and now it reports nothing. The benchmark has to fall back to zero pages when `r` is false.

Beyond this file, the header loses `ok` and `error`, the struct gets a new name, and both declarations change their return type. The tool's `main` switches to `!r` and `r.message()`, and since `parseSheet` now returns a Result too, it passes `*parsed` where it used `parsed.sheet`. The benchmark's `bestOf` lambda reads `r.message()` and `r->pages`. Any other caller of these two functions still needs a look.

Tests should pin down several things. A successful render yields a value with the right page count and, for PNG, the files written. An unwritable PDF path gives a failure whose message names the path, and an earlier PDF of that name stays intact. A PNG run that fails midway leaves none of its pages on disk and returns a failure carrying the save error rather than the layout error. An uncreatable folder reports "cannot create" with the folder name.